Conv2Utf8 can silently lose a trailing space. When GBK text fills exactly twice its length in UTF-8 output and ends in a lone lead byte, the converter drops that byte's replacement space without reporting an error. Conv2Utf8 should always return the whole conversion. The fuzz target should expect exactly that, rather than copying the two-pass behaviour that hides the loss.

Right now the fuzz check for Conv2Utf8 copies the wrapper's own strategy. It models the conversion with room for twice the input. Only if that model returns a negative result does it retry with 3 * nText + 1 bytes. When the first pass fills the buffer completely, a lone lead byte at the end is dropped instead of becoming a space, with no error. So the model and Conv2Utf8 agree on the truncated output, and the fuzzer never flags it. Matching the code's strategy is the wrong oracle. The property I want is simpler: Conv2Utf8 equals the worst-case-room conversion. I'll model only that, with 3 * nText + 1 bytes, and check that it succeeds.

The wrapper changes with it. RunConverter has to treat a buffer that is filled exactly as a miss, so the worst-case retry runs. With that much room the output never fills the buffer, so the retry is always whole. Conv2Gbk keeps its single pass, since two output bytes per input byte is the encoder's maximum. A unit row like "\xFF\xFF\xF9", which fills twice the input and then ends on a lone lead byte, should pin the kept trailing space.